The ncdu import tests have grown long, and much of their length repeats itself. The same counts and sizes are asserted twice in a row, and two helpers exist only to be called together. The limits test also rechecks odd names and hidden or system attributes that other tests already cover. This makes the suite slow to read and tiresome to maintain as the import code changes. Cut the tests down to what each one uniquely proves, keep every behaviour still pinned somewhere, and make the tests no weaker at catching a regression.

The import test asserts the sizes of leaves such as "big", "a" and proc, plus the file group's size, right next to totals that already imply them. sub->GetSize() of 8 stays, and the group holds both of sub's files. It also lists sub and root a second time to check for -1, even though the group's own repeated ListFiles call checks the same "already listed" answer. I can drop the repeats and the leaf sizes that the round-trip comparison against a scan covers anyway, since Describe prints every node's size. I still need to confirm that the round-trip trees include files of those kinds and sizes, so the coverage really carries over.

The round-trip test currently uses three pieces. ExpandAll is a stack walk that lists every group. Describe is a const dump of the tree. ExpectReadsBackAsTheScan compares the dump and the export before expanding, then expands both trees and compares again. The walk and the dump both visit every group, each parent before its children, so I fold the expansion into Describe behind an `expand` flag. When the flag is set, Describe calls ListFiles on each group before reading its children under TChildrenLock. That requires Describe to take a non-const node, which is acceptable because only the tests call it.

Once ExpandAll is gone, the assertion helper is only six lines at its single call site, so I inline it. The test exports the imported tree, compares that with the scan's export, and runs Describe with expand false and then true. The unexpanded pass has to come first, or the first comparison would see an already listed tree. The export taken after expansion must still equal the one taken before, which keeps the "listing changes nothing exported" check. I tag the Describe comparison with the flag so a failure says which pass broke. The old helper never compared the scan's export after expansion. So no check goes away, and the imported side's stability is still asserted.

The limits test mixes two concerns: names of arbitrary bytes and maximum length, and sizes at both ends of the int64 range. It also checks the hidden attribute and the bytewise sort order. The first import test still pins hidden and system, via ".empty" and "lnk". For names, the round-trip test's tree is the place to verify that arbitrary bytes are exercised. I should check that it really includes invalid UTF-8 and a 255-byte name before I point the comment at it. I am not sure the listing's bytewise order is pinned anywhere else, so that also needs a look.

What remains for the limits test is two entries, "a" and "b". One has an asize of 0 and a dsize of kMax, the other the reverse with notreg. The root totals must be kMax in both kinds. The export must contain both size pairs verbatim. After listing exactly two children, "a" must report an allocated size of kMax and "b" an apparent size of kMax. The export after listing must equal the one before. I build the two size strings once and reuse them both in the file text and in the search, so the input and the expectation cannot drift apart.

I also shorten the streaming test's comment so it says what the test proves and nothing about build speed. The other suites get the same kind of trimming.